The resonator and the other block stages each decide for themselves whether to use the eight-float AVX2 path, and each exposes its own width enum and its own default argument for it. The resonator has its Lanes enum and WidestLanes, and the string-synth oscillators have OscillatorVectorWidth. As a result, callers have to thread a width through, and there is no single place that says what width the engine runs at. I want the resonator's Process calls to pick their width from the engine-wide setting, so that every stage agrees on it and callers stop passing it in.

Today Resonator declares enum class Lanes { kFour, kEight } and a static WidestLanes() that reports the widest the processor runs. Both Process overloads take a Lanes argument that defaults to WidestLanes(). The single-voice Process and the multi-voice Process pass it on to GroupsPerPass and RunPass<>. GroupsPerPass returns kWideGroupsPerPass (12) for kEight and kGroupsPerPass (5) otherwise. When the pick-up positions are not steady, the multi-voice overload forwards the lanes to each voice's Process. The oscillator code has the same pattern with its own probe: __builtin_cpu_supports("avx2") is evaluated at load into kWidestWidth. So there are parallel, stage-private notions of width that nothing ties together.

The cause is that the width choice lives inside each component. I plan to route all of them through the shared BK::VectorWidth and BK::ActiveVectorWidth() from engine/base/vector_width.h. It is tempting to keep the Lanes parameter and only change its default. But then a caller could still run one stage at four and another at eight, and the per-stage enums would remain. Dropping the parameter outright makes the active width the single authority. The header comment on Process moves too: it now says the filters run four to a vector, or two groups of four to a vector of eight at the AVX2 width, and that both give the same bits.

Inside, GroupsPerPass takes a BK::VectorWidth and compares against kAvx2. RunPass takes the width in place of Lanes. Each Process reads ActiveVectorWidth() once, before its block loop, rather than on every block or pass, so a width change cannot split one call. In the unsteady branch of the multi-voice Process, each voice simply calls the new Process and reads the width itself. The band_pass buffer is already sized by kWideGroupsPerPass, so it needs no change. Any caller or test that passed Lanes explicitly or called WidestLanes has to be updated. That likely includes tests that compared kFour against kEight; they probably need to force the active width some other way, which I still need to check in vector_width.h. The reverb helpers and the oscillator renderer move to the same shared width alongside this.

A test should pin down that Process gives bit-identical out and aux whether the active width is the four-float or the AVX2 one. It should cover group counts that split unevenly across passes, such as 7 groups. It should also check that the multi-voice Process still matches each voice's own Process, in both the steady and the moving-position paths.